Booking a run of marked invoices opens and closes the cost-sum tables again for every invoice line, which makes the run slow. The invoice run should be able to keep these tables open for the whole run, so that they are opened once, just as a single booking already keeps them open.

Today the cost-sum module has a private RAII helper in an anonymous namespace, KostSumScope. It calls OpenKostSumTables on construction and CloseKostSumTables on destruction. BookKostSum and KostSumBatch::finish each create one around their writes to TabKostD and TabKostH. Outside this file, callers can only reach the bare open and close functions. So the invoice run, which books each invoice through these paths, pays the open/close cost for every call. The header comment already says tables a form had open stay open. That suggests a nested open is cheap, and an outer hold lets the inner scopes skip the real work.

I'm moving the helper into the header as KostSumTablesHeld and deleting the private copy, rather than making the run call the open and close functions by hand. Destructor-based closing still happens on an early return or an exception. BookMarkedInvoices then holds one for the run, and its table locks widen to match. A test should check that nested holds leave the tables open until the outermost one ends.